The plan designer's "read test results" press reads the result file that the model window writes, but it takes the rows in order and ignores each row's experiment number. The model window appends a row each time an experiment runs, in whatever order the user runs them, and appends another row when an experiment is run again. Today, out-of-order rows put values on the wrong experiments, and a rerun shifts every later value. A file that lacks some experiments is rejected as unreadable, with no word on which ones are missing. Each value should go to the experiment its row names, and the last row for an experiment should win. A row naming no experiment of the plan should be an error, and the experiments no row gives should be listed.

In readTestPlanResultFile, after the header, the zero levels, the intervals and the separator line, the loop runs r from 1 to Stat.RunCount. It reads the experiment number, throws it away, and stores the next number as values[r]. That only works if the file holds exactly one row per experiment, in plan order. The model window does not write it that way: it appends a row per run as the user runs them. So the file's row order is the user's order. A repeated experiment adds a row after its earlier one, and a partly run plan is simply short. The row's own number is the only reliable key.

The obvious small fix is to keep the counted loop and index by the number read. That is not enough. With a rerun the file has more rows than RunCount, and the tail would be ignored, so the newer value would be lost. With missing experiments the loop would run off the end of the file and fail as a malformed read, never saying what is missing. So I read rows until nothing but blanks and line ends is left. I need a small look-ahead for that: remember readPosition, consume lines while checking for any non-blank character, then put the position back. That way a trailing empty line (the header writes lines of spaces) does not count as a row. Each row writes values[run] and marks given[run] in TestPlanResults, so a later row replaces an earlier one.

The row number has to be checked before it is used as an index. A fraction, anything below 1, or anything above Stat.RunCount throws a RuntimeError with SubscriptOutOfRange. That should land in the same path that already turns a bad number into "unreadable file, nothing changes". This probably deserves a look to confirm that the read wrapper catches this error the same way. Because the whole file is still read into TestPlanResults before anything is used, these failures still leave the plan untouched.

After the header and counts checks pass, I collect the runs 1..RunCount with no row. If there are any, I show a message naming them together with the plan's run range and the press on the model window that runs them, and then return false. The message needs a new text helper beside the other file messages. Separately, Command4_Click should probably take hold of this window's plan work at the start, as the observation window's write press now does, since the results belong to the plan in force. That needs checking against how pictureWork_ is used further down.

Tests should write the header with the model's own writer and then append rows in a chosen order. They should pin down four things. Shuffled rows land on the right experiments. A repeated experiment takes its last value. A row for experiment 10 of 9, or a row numbered 1.5, leaves everything unchanged. A file with some experiments absent shows a message listing them. The old "runs missing" unreadable case no longer applies and moves to the missing-runs message instead.